Presses that open a window and load into it each repeat the same sequence by hand: build the press's log, take its guard (refusing while a sharing press runs), put a start message in the box, and so on. The copies can drift apart, for example by skipping the log's report or the end message. One shared, consistent path is wanted.

Each window-opening press handler builds a SkipLog for its task and takes a PressGuard that is refused while a press sharing its files is running. Then it sets its start text in the box from EntryOf(press), lets one turn of events run through processEvents, loads, reports the log and ends with sayEnded. Doing this inline in every handler invites drift in the order of these steps. I will put the sequence into one free function next to PressGuard that takes the start and end texts, an optional afterTurn callback and the load. The load gets the log by reference because it writes into it. That log is also where a run record that cannot be written gets reported.

I am using std::function rather than a template so the declaration can stay in the header, and that header needs <functional>. Order matters. If the guard is not acquired, nothing else happens: no text, no events, no load. afterTurn runs after the event turn and before the load, and only if it is given. The report comes before the end message. Tests should check the refused path does nothing, that the steps happen in this order, and that an empty afterTurn is skipped. The handlers still need converting.